The viewer can arrange and zoom a stereo pair, but it cannot change the images. Rotating, flipping and the other image commands do nothing. There is no undo or redo (Z and Alt+Z), and the history cannot be cleared. Closing the window never warns about unsaved work, and there is no way to quit or wipe the stored settings from a command.

The view should run these edits as undoable steps. Undo should bring back the view the picture had at that point. Closing with unsaved changes should offer to save, and menu items should be greyed out when they cannot run.

Today ViewController::Handles lists only the view commands: zoom, fits, swap, navigator, cursor, panorama, spacing, resample, full screen, escape, and the dual/other-screen ids, plus whatever ArrangementForCommand recognises. OnCommand switches on those and falls through to Zoom. The refit-or-recompose logic, which zooms with kFitWindow, kFitHeight or kFitWidth according to fitMode and otherwise recomposes, is copied inline in the arrangement path, and its zoom half alone is copied in the full-screen toggle. Nothing edits pixels, keeps a history, or knows whether the document differs from what is on disk. kFitHeightAgain and kFitWidthAgain are declared but missing from kOwn, so Handles rejects them. I add them while I am here.

The image operations themselves should live in a separate module, not in this switch. That module gives me IsImageEdit(id) and RunImageEdit(id, doc_, history_, viewValues), which records the step on an UndoHistory before it changes the document. Handles then only asks IsImageEdit, and OnCommand routes those ids to one Edit method. Edit sets modified_, bumps imagesVersion_ and refits, because a rotation changes the image size and a fit must be recomputed. That is why I pull the fit logic into Refit and reuse it in the arrangement and full-screen paths. Edit returns early when there is no left image.

Undo and redo pass the current scroll and zoom into the history, and they get back the values stored with that step. The test pins this: after a rotation and a later zoom change, Z restores zoom 40 and scrollX 12, and Alt+Z returns to 75. An undone step can turn a pair into a single image or back, so I compare IsPair before and after. When it flips I call a new host hook, PresentationChanged, so the menus and toolbar follow. Swap must also swap the history, so that undoing after an exchange gives the earlier images in the order now on screen. It bumps imagesVersion_ too, so a view knows its scaled images are stale.

Closing needs the host, so ViewHost gains Ask (Yes/No, with optional Cancel), SavePicture, CloseWindow and PresentationChanged. MayClose asks with string 2638 formatted with the left file's name. Cancel keeps the window. No closes. Yes closes only if SavePicture reports that it wrote the file; a cancelled or failed save keeps the window. Clear-settings asks twice (2770, then 2771) and sets clearSettings_ before closing. Every path that keeps the window must reset that flag, or a later ordinary close would wipe the settings. The ask-first clear-history command uses 2410/2689, the plain one clears at once, and DocumentReplaced clears the history and the modified flag when a new file comes in.

Enabled answers for menu greying. Undo and redo follow CanUndo and CanRedo. Image edits need a left image. The right-image-only ids (2219, 2253, 2258) also need a pair. Everything else the controller handles stays enabled, and anything it does not handle reports false. The main window has to call MayClose from its close event, honour ClearingSettings, and call DocumentReplaced on open. That still needs wiring there, and the fake host in the tests must implement the new virtuals.

Tests should pin these points. A rotation is one undoable step that also resets the alignment offset, and undo restores it. Enabled changes as the history fills. The right-only commands are refused without a pair. Edits refit. For closing, test the save prompt answers, including a failed save keeping the window, and the double confirmation before settings are cleared.